The materialized view file is still written and read by hand-rolled code. Writing builds the JSON by string concatenation with its own array layout and score formatting. Reading uses a per-field switch with separate helpers for ids and scores. Because the field list lives in two places, the writer and the reader can drift apart. Other stored records are being moved to one shared way of describing a record. The view file should be described once in that same way, and it must keep its three required fields. Scores that JSON numbers cannot hold must still round-trip as the strings "NaN", "Infinity" and "-Infinity".

Today `materialized_view_json` assembles the text itself. It writes an opening brace, the `query` key through `core::append_json_string`, and the `ids` and `scores` arrays through a local `append_array` template. That template prints `[]` for an empty vector and otherwise puts each element on its own indented line. Ids go through `std::to_string`. Scores go through `score_text`, which quotes `kNaN`, `kInfinity` or `kNegativeInfinity` and otherwise calls `core::format_f32_json`. Parsing goes the other way. `parse_materialized_view_json` builds a `RecordShape` naming the three keys with `required = 3`. `decode_record` then dispatches by field index into `json_string`, `parse_ids` and `parse_scores`. Both list helpers repeat the same "must be an array, loop, push" pattern, and `parse_score` adds the special-string handling before falling back to `json_f32`.

The problem is the duplication. The field names, their order and their types are spelled out once for writing and once for reading, in different shapes. Every list needs its own loop when reading. The other record files now describe themselves with `core::JsonRecord` plus `json_field` and codecs from `core::json_codec`: the WAL flush, compaction and checkpoint records, the table manifest, and the catalog. This file is one of the last hand-written ones, so it should follow the same pattern instead of keeping a parallel mini-framework.

My plan is a single `kViewFile` record with three fields. `query` uses `json_codec::String`, `ids` uses `List<U64>`, and `scores` uses `List` over a small score codec. Writing becomes `json_record_text(kViewFile, view, JsonStyle::Pretty)` and parsing becomes `parse_json_record(kViewFile, text)`. The one piece the generic codecs cannot express is the score convention, so it goes into a local codec with `write` and `read`, the same form as `DocCountCodec` or `TypedColumnCodec` elsewhere. `write` emits the string for NaN or either infinity and `f32_value` otherwise. `read` accepts the three strings and hands everything else to `json_codec::F32::read`. Any other string therefore gets whatever error F32 gives for a non-number, which is probably the same invalid-type message `json_f32` gave. I could keep `parse_scores` and wrap it, but that keeps the loop I am trying to remove, and the record would then describe only half the file.

There are edge cases to check. The default field use should be required, so that all three keys stay mandatory as `required = 3` enforced. I believe that is the default, since the WAL record has to opt into `Optional` and `ObjectOnly` explicitly, but I will confirm it. The record machinery appears to accept an array form as well as the object form, judging by the WAL comment about "the array form". If so, the view file gains that form too, and that seems harmless. Positive and negative infinity must map to the right string. NaN of any payload must become "NaN". Ids up to `UINT64_MAX` must survive through `U64`.

The pretty layout needs a look. The hand-written writer used two-space keys and four-space array items, with `[]` for empty arrays. I do not know yet whether `JsonStyle::Pretty` produces byte-identical text. Readers should not care, but a golden-text test or on-disk diffs would. The `core/number_text.h` include becomes unused and can go. `std::isnan`, `std::isinf` and `numeric_limits` are still used, so their headers stay.

Tests should pin several things. A round trip must keep the query, the ids including `UINT64_MAX`, and scores containing ordinary values, NaN, +Infinity and -Infinity. Empty `ids` and `scores` must survive a round trip. A missing key must be rejected, and so must an unknown key if the record rejects those as the old shape did. A score string other than the three special ones must fail. The exact pretty text should be pinned as well, so any layout change is deliberate.